In the New Page Layout dialog, using "Topic Help" (choosing it and then right-clicking a control) should open the help topic that belongs to the dialog. Other dialogs likely already do this, but this one lacks coverage, so a regression there would go unnoticed. The test for this dialog should also check that Topic Help on one of its controls makes exactly one help request, and that the request carries the dialog's own context, IDD_NEW_PAGE_LAYOUT.

The existing test opens CNewPageLayoutDlg and checks a few things. The layout list has twelve entries, layout 0 has one Graph row, another layout has 24 Graph/Table/None rows, and layout 3 has three rows. Then it closes the dialog right away with EndDialog(IDCANCEL). Nothing here checks the dialog's context help. Since Topic Help works by choosing a menu item and then right-clicking a control, the context it reports comes from wiring that lives outside this test, so a mistake there would pass silently.

I'll add the check at the end of the same test, after the layout checks, so I don't have to set up a second dialog. Before Run, I'll note the size of help::Requests(), so that help requests from earlier tests don't affect the count. Inside the dialog, I'll take the screen rectangle of IDC_NEWPAGE_TITLE1, choose "Topic Help", and right-click a few pixels inside that rectangle. The dialog must not close until the click has been handled, so I'll move EndDialog into program.WhenIdle rather than call it directly. Reading help::Requests() needs the win/help.h include.

Once Run returns, the test should check that exactly one new request was made and that its context is DWORD(IDD_NEW_PAGE_LAYOUT). Clicking on a control and still getting the dialog's own ID is the point of the check. Many control-level help schemes map each control to its own topic, and this test pins down that this dialog resolves to its dialog topic. I'll update the comment above the test to say so.